The register is gaining calibration records whose certificate files are kept as raw bytes in parts, but the record view only knows text, date and number columns. A byte column should pass through it without being turned into nothing.

RecordView switches on each column's kind in both storedFromValue and valueOf, with cases only for Text, Date and Number. storedFromValue parses a number with toDouble and returns an empty QVariant when that fails. Any kind it does not list falls out of the switch to the final return of an empty QVariant. So a certificate part written through the view would be stored as null. valueOf has the same gap, and an unlisted kind there probably ends in null too. The new Bytes kind, a BLOB or bytea holding a QByteArray, needs its own handling here, just as kindName, convert, difference and storedValue get one elsewhere.

For storing, I hand the value on as toByteArray() with no parsing, because bytes have nothing to check. For reading, I let Bytes share the Text branch. A QString passes through untouched and anything else goes through toString(). The isNull check that comes first already keeps a null part null. Whether arbitrary, non-text bytes survive that toString() step still needs a look. A test should check that a byte array stores unchanged, that null stays null, and what valueOf returns for a stored byte value.